The COM-port enumeration currently reports each device's interface path and friendly name, such as "USB to UART Bridge (COM3)". It does not report the port's actual name, "COM3". A caller that wants to open or match a port has to guess that name out of display text, and display text is not made for parsing. Each enumerated device should also carry the port name its driver recorded for it. When no such name is available, the field should be empty and the device should stay in the list. Without this, picking the right port from the list is unreliable.

Today EnumerateComPortDevices walks the COM-port interface class. For each present device it pushes an entry holding the interface path and the friendly name read by FriendlyName, and only when that name is non-empty. Nothing reads the PortName value that serial drivers write into the device's hardware registry key. I plan to add a portName field to ComPortDevice and fill it from that key. I prefer this to pulling "COMn" out of the friendly name with a pattern, because the friendly name belongs to the driver's display text and its format can vary.

I will open the key with SetupDiOpenDevRegKey using DICS_FLAG_GLOBAL and DIREG_DEV, asking only for KEY_QUERY_VALUE. That call can fail with INVALID_HANDLE_VALUE, so I will check for that and for a null handle. A small non-copyable RAII class will close the key on every return path. The read uses two queries. The first gets the type and size, and I reject anything that is not REG_SZ, is zero-length, or exceeds a cap of 256 wide characters. A COM name is short, and the value's length is whatever the driver chose, so I won't allocate for an unbounded value. The second query fills a zeroed buffer, re-checking the type in case it changed. Registry strings need not be NUL-terminated, so I rely on ZeroedBuffer supplying one spare zero past the data, as FriendlyName's buffer apparently does; I should confirm that ZeroedBuffer really adds that extra element. Any failure returns an empty string rather than dropping the device. The header comment will say the field is empty when the key or value is missing.

The list's own consumers probably need a look, to see whether any of them should prefer portName over parsing. A test should cover several cases. A device with a normal PortName should come back with exactly that name. A device whose value is missing, or has the wrong type, should still be listed with an empty portName. A value longer than the cap should be rejected.